Tournaments using either double-elimination system, plain or with a real semi-final, get no fight sheet at all. The screen and the printout stay empty for such classes, so organisers cannot record or follow results the way they can for the other elimination systems. Please add sheets for both variants for up to 16 start positions. Each sheet should show the main round, the repechage fed by the losers, the final, and the optional fights for places 3 and 5. Loser marks and place labels should match the system definition. Larger sizes can wait.

Today the sheet dispatch in KampfsystemAusgeben has a case for each elimination system that has a painter: without repechage, single and double repechage, and Brazilian. Each case picks the size 16 or 32 painter. Anything else falls into the default branch, whose comment admits those systems have no sheet yet. stDoppelKO and stDoppelKOEchtesHalbfinale land there, so they draw nothing. The fix is two new painters, DoppelKO16 and DoppelKOHalbfinale16, declared next to the others. The per-system switch would only grow, so I would rather turn the dispatch into a small table of system, size and painter that the default branch walks.

Both sheets share a main round built the usual way: KOErsteSpalte for 16, then Kaempfe(9, 12), hauptr, Kaempfe(21, 22). Below it comes a loser bracket with the same shape in both. Fights 13 to 16 pair the losers of 1/2, 3/4, 5/6 and 7/8. Fights 17 to 20 bring in the losers of 11, 12, 9 and 10. Then come 23 and 24, and finally 25 and 26, fed by the losers of 21 and 22. That shared start and the shared pairing are worth small helpers. KOBereichAnfang writes the bold title of the lower part and resets ybeg, xbeg, yab and ygr from a spacing and a box height. Verliererpaare emits consecutive fights between loser pairs. Trostrundensieger writes the grey hint on the semi-final boxes that the repechage winner enters there. The existing PoolsiegerHinzu style of helper fits this.

The plain double elimination has 27 as the final, fed straight from 21/22, with the winner labelled "1.". Place 3 is the tricky part. If MitPlatzkampf(3, 28) holds, fight 28 sits between the two repechage finals. Its winner goes on the left with a "3." in the start list, and it gets a manual time box. Otherwise the repechage column itself carries the "3." label, spanning two boxes. Place 5 is fight 29 between the losers of 25 and 26, drawn near the bottom. The Verliererspalte call for 25 therefore has to know whether a place 3 fight follows.

With the real semi-final, 27 is the repechage final. Its winner enters semi-final 28. Its loser, second of the repechage, enters semi-final 29 and has to be marked as the loser of 27. Final 30 then has its winner on the left with "1.", the way the 32 sheets other than the Brazilian already do. Fight 31 for place 3 is between the losers of 28 and 29, and fight 32 for place 5 between the losers of 25 and 26. This sheet is denser, so I shrink wKampfNr more and set tighter box spacing. The Legende and Ergebnisbox move to fit, and the lower part starts higher.

Other places need to move too. The header needs <utility> for the pair list. The test helpers that map a system to its place fights and final need entries: {28, 29} and 27 for plain, {31, 32} and 30 for the real semi-final. The check for which side the final's winner stands on has to treat the real-semi-final variant as left.

For tests, I would load a test tournament that also contains classes using both double-elimination systems. The "every class" loop should skip size 32 for these systems only and then expect ten sheets, not eight. The existing screen test should then show that every fight is drawn once and that the set of loser marks equals the definition. That includes the loser mark of 27 on the semi-final and the place-fight positions.